Removing a folder through the asset manager deletes the folder and its assets. It appears to leave behind the runtime files generated for those assets, such as a texture's runtime file. Those files are orphans that waste space and can go stale. Removing a directory should also delete the runtime files of every asset inside it, the same way removing a single asset presumably does.

The showcase test moves `rock` into `newer/deeper`, calls `removeDir(data + "newer")`, and checks the emitted signals in order: aboutToBeRemoved and removed for rock.png, then dirRemoved for both directories, then end. It also checks that the folder is gone on disk and that `hasAsset(rock)` is false. Nothing checks the runtime produced for rock. I suspect the directory removal path drops the asset records and deletes the folder without cleaning up each asset's runtimes. The fix probably belongs in that path: for each contained asset, run the same runtime cleanup the single-asset removal uses, not some separate directory-level sweep. That cleanup location still needs a look.

For the test, I capture the runtime file path before the move, via `runtimeFile(manager->asset(rock).findPRuntime().getGUID())`, because after removal the asset can no longer be queried. Then I assert that the file no longer exists. The existing signal order must stay exactly as it is.